The command-line tool can only run a single harvest, parse, or convert one list into another. A harvest that is killed or crashes has to start over, even though its journal still holds the companies found so far. Long runs across many keywords and provinces have to be scripted by hand, and their separate outputs cannot be joined into one list. I want the CLI to resume an interrupted harvest and to write out what a journal holds. It should run a whole plan of searches resumably and splittable across machines, and merge several lists into one with fresh IDs.

Today `main` builds three subcommands with CLI11. `harvest` has `--out` and `--format`. `parse` is the second. `convert` takes exactly two required positionals, `IN` and `OUT`, plus `--same-name-filter`, `--with-profile` and `--format`. After parsing, `main` dispatches on `*h` and `*p` and otherwise falls through to `runConvert`. Nothing in the front end lets a user point at a journal, continue a run, or combine outputs. The journal already exists: the GUI side is being taught to tell it how many entries an export saved. So the data is there, and only the CLI entry points are missing.

For the interrupted single run, I add a `--resume` flag to `harvest` that reads `OUT.journal`, so the user repeats the same command line with one extra switch. For journals that should just be dumped, a separate `recover` subcommand takes `JOURNAL` and `OUT` and mirrors convert's `--with-profile` and `--format`. Recovering is not harvesting, so it should not demand harvest's search options. For plans, a `batch` subcommand takes a `PLAN` text file with one search per line: a keyword, a tab, and a province, where `*` means each of the 34 provinces and empty means all of China. It repeats the harvest switches that apply, and writes `OUT.batch` and `OUT.journal` beside the output. The `--shard K/M` option lets several machines split one plan by taking every M-th line from the K-th on.

Merging goes into `convert` as a `--merge` mode rather than a new subcommand, because it is the same job of reading lists and writing one. The awkward part is the positionals. A variable number of inputs followed by one output does not fit two fixed options, so I replace `IN`/`OUT` with a single `FILES` vector that expects two or more values. Without `--merge` I check that exactly two were given. If not, I print a message saying several inputs need `--merge` and return `kExitBadArguments`. Then I copy `files[0]` and `files[1]` into `convert.in` and `convert.out`. That keeps `runConvert` untouched and keeps the old `convert IN OUT` invocation working.

For the merged order, shards of a batch should come back in plan order by reading their `OUT.batch` files, and other inputs should keep the order given. IDs are renumbered 1..n so that duplicates from separate runs do not collide. The merge also has to accept `.jsonl` and `.csv`, which plain convert does not import.

Outside this file, `commands.h` and its implementation need several additions. `HarvestOptions` gets `resume`, `ConvertOptions` gets `files` and `merge`, and there are new `BatchOptions` and `RecoverOptions`. The new functions are `runBatch`, `runRecover` and `runMerge`. I also include `<iostream>` here for the error line. The dispatch checks `*b` and `*r` before the convert fallthrough. `convert.merge` can only be true when convert was chosen, so testing it bare is fine.

Tests should cover several cases. `convert a.txt b.jsonl` behaves as before. Three files without `--merge` exit with `kExitBadArguments` and the message. A merge of batch shards comes out in plan order with IDs 1..n, and unrelated inputs keep the given order. `--shard` splits a plan into disjoint covering parts, and `*` expands to the provinces. A harvest killed midway and rerun with `--resume` ends with the same list as an uninterrupted one. `recover` writes exactly the journal's companies.